The "big collage" option does nothing useful yet. When a user checks it, the collage should take the size of the displays as they are at that moment. Later changes to the displays should not alter it. Unchecking should restore the default collage size, so people with wide multi-monitor setups can get a collage that spans their screens.

The session commands already have an apply_check_item path that makes a view setting follow a check mark, such as showing or hiding msgDL. Nothing handles the big collage item yet. I want a function beside it that sets core.settings' collage size. When checked, it uses the spanned display size. When unchecked, it uses Settings::default_collage_size. I pass the display query in as a std::function returning CollageSize rather than reading the screens inside the function. That keeps the logic testable without real monitors, and it makes clear that the size is sampled once and not tracked.

The test should pin down three things. After checking, the setting equals the size reported at that click, and a later change to the reported displays does not leak in. Unchecking goes back to 1024×768, which the test expects as the default, and it calls the query zero times, so the read counter stays at one. Checking again picks up the new display size. Wiring the real menu item to this function probably still needs a look.